With "keyboard controls only the display under the mouse" turned off and displays synced, one brightness key press is not handled as one change. Every connected display is stepped, and the sync leader also pushes its new level to its followers. Depending on the order of the displays in the list, a follower can be stepped and then overwritten, or the other way round. It may end up outside its sync range, get more than one monitor write, or show an indicator with the wrong value. A single press should step the leader once. Each follower should land once on the level sync maps it to, whatever the order.

Today a brightness shortcut with the active-display restriction off walks the connected displays and steps each one. When a synced leader takes its new level, propagateSyncedChange hands that value to every follower, scaled into its sync range. Two paths reach the same follower in one press, and the result probably depends on which comes first in the list. If the follower is stepped after the leader propagated, it ends at its own step (55) instead of the mapped value. If it is stepped before, it is written twice. The LG makes this visible: its syncOffsetForBrightnessMax is 0.6, so from a leader at 55 it should read 33, and from 45 it should read 27, not 55 or 45.

My plan is to have the keyboard path tell propagation which displays it already set this round. The sync-recording store in another test then has to take a set of display ids as a fourth argument of propagateSyncedChange. The other option is to step only the leader and let sync do the rest. That loses the case where the leader is not among the displays the command names: a display the command leaves out should still follow. The service test for setting every display checks exactly that mix. Passing the handled set keeps both callers on the same code.

The rule should be that a follower is never stepped on its own. It takes the mapped leader value once, and the leader is stepped once. When the LG leads, the others have whole ranges, so everyone goes to 55 or 45. That only holds if the leader's level is not pushed back through its own offset, so that case needs its own row. A host that did not take its value (no audio device, unsupported input) should hand nothing on, and the routing table's propagates column should say false there. Sync scaling should round to nearest. 55 × 0.6 and 45 × 0.6 come out whole, but 33 × 0.5 should give 17, not 16, and the sync table changes to match. Followers now change only once the leader's write goes through, so tests that read a follower's level right after changing the host need settleWrites first.

Indicators matter too. Each display's OSD should show the level it actually ended at: the LG shows 33, not the leader's 55. I need to check that the indicator is raised after the mapped value is applied, not with the step value.

The test steps through leaders 1, 2 and 3 and several list orders, with both increase and decrease. It resets defaults and builds a fresh store each time, and turns keyboardControlsOnlyActiveMousedDisplay off. After settleWrites it checks:
- the three brightness values as a tuple;
- the built-in panel's native level within 0.005 of the expected fraction;
- exactly one "10 n" Set VCP message on each external monitor;
- the sorted list of display-and-level pairs taken from the indicator lines.

Each failure message carries the key, the leader and the order, so a failing row is clear at a glance.

Some test fixture changes go with this. setsSeen and clearSeen in the sync test fixture now wait with settleWrites instead of drainWrites. In the service test, the preferences loaded by loadPreferences are kept in a local before the loop, because looping over the dereferenced temporary would outlive it.